When a safe's catalogue is loaded, some entries cannot stand in the tree. A folder with an empty name is one example: no path can reach it. These entries are now kept aside and written back unchanged, but a caller has no way to learn that they exist, where they sit, or why they were set aside. I want the safe to answer the `kiv.ISafeRefused` interface. It should give the count of refused entries and, for each one, its folder path, its name, whether it is a folder, and the reason. The list must stay correct after folders are deleted, moved or renamed.

There is a second need. Name lookups now match exact bytes, but a new name must still clash with an existing name that differs only in case.

Today the safe's collision checks call `FindFileIndex` and `FindFolderIndex`. This covers adding, copying, moving and renaming files and folders, and creating folders. Those lookups are moving to exact-byte matching, so that a stored "x" and "X" can each be found. Left as they are, the checks would let "X" be added next to "x", and the catalogue would then hold two names that fold to the same thing. So every check of a new name has to use the folded lookup, `FindFileFolded` or `FindFolderFolded`, which finds the first entry of equal folded name. Lookups of an existing entry keep the exact form.

The refused entries already live on each `FolderNode`, in `refusedFiles` and `refusedFolders`, each with a reason. Each refused file holds a `FileEntry` and each refused folder holds a node. The catalogue writer merges them back in name order. What is missing is a way to read them out. I add `GetRefusedCount` and `GetRefusedAt(index, …)`. Each call runs inside `Guard`, as the other entry points do. `GetRefusedAt` returns the folder path and name through `PutString`, and also gives the name's length, whether the entry is a folder, and the reason. `GetRefusedCount` returns 0 if the guard fails.

A caller will almost certainly loop over indices. Walking the whole tree on every `GetRefusedAt` would make that loop quadratic. So I build a flat list once in `ListRefused` and keep it until the flag `refusedStale_` says it is out of date. The walk is depth first, and within each folder it lists the files before the folders, as the header comment promises. A refused folder counts as one entry, however much it holds, and I do not descend into it. Paths are built from "\\": the root adds no extra separator, and every other level joins with a backslash.

The hard part is deciding what makes the list stale. Refused entries only appear at load, so file operations cannot change the set. Creating a folder adds a node with no refused entries and changes no existing path. Five operations do matter. Deleting a folder drops any refused entries under it. Moving or renaming a folder changes the paths of everything beneath it. Loading, or the point in `SaveCatalogue` where the root is reset to empty, replaces the whole tree. Each of these sets the flag. The flag starts true, so the first query builds the list. For deletes, moves and renames I set the flag only after the change succeeds. Setting it on a failed path would be harmless, though, since it only forces a rebuild.

In the header, `Safe` takes `zk::ISafeRefused` as a fourth interface, slot 3. It also gains the `RefusedItem` struct, the cached vector and the flag. The catalogue code, which keeps refused entries and writes them back merged, is being done alongside this. It still needs a look that every loader path fills `refusedFiles` and `refusedFolders` and sets the reason constants.

Tests should pin down several things. Folded collision must hold: adding or renaming to "X" next to "x" gives `kAlreadyExists`, while an exact lookup still finds the right entry. The listing order, the paths at root and at depth, and the reasons should match what was loaded. Deleting a folder should remove its refused entries from the count. Renaming or moving a folder should update the reported paths. Reloading should rebuild the list. An out-of-range index should give `kInvalidArg`.